Decoding is moving to an asynchronous sink, so an answered article can sit with the sink for some time before it is filed. The download session then loses track of those articles. On shutdown they should go back on the list like any unanswered article. Until they are filed, the session should not treat the run as idle.

A multipart picture should also go back on the list exactly once, and be abandoned exactly once. That holds whether its parts are spread over several connections or partly held by the sink.

Right now `requeueLanes` walks each lane's window and, besides discarded articles, skips a part only when the previous article collected has the same `order`. That catches repeats within one window. It misses a picture whose parts are on two connections, so such a picture can go back twice. It also calls `pictureAbandoned` once for every part that survives that check. `anyInFlight` looks only at the lane windows. Once `articleComplete` hands an article to the sink and gets `Taken`, the article is recorded in `m_handedOver` until the sink reports it filed. From then on it would be invisible to both the shutdown requeue and the idle check.

My plan has four parts:
- `anyInFlight` also counts a non-empty `m_handedOver`.
- When requeueing everything, I first pull the handed-over articles into the list with `takeBackHandedOver`.
- I replace the adjacency check with a `stable_sort` by order and a `std::unique` on order. That gives one entry per picture no matter where its parts came from. Plain `sort` would do for ordering, but stable keeps the first-collected part as the representative.
- For each remaining part I call `forgetHandedOver(order)` before `pictureAbandoned`. That way the sink's still-held parts of a requeued picture are never filed.

A single-lane requeue does not take back handed-over articles. If a picture's parts are in that lane and also with the sink, the forget step still drops the sink's parts so they are not filed. Discarded articles still never go back. Insertion stays head-first in reverse, so the list keeps its order.

Tests should pin down several cases:
- A shutdown with a handed-over article puts it back.
- A picture with parts on two lanes plus the sink goes back once, with one `pictureAbandoned`.
- `anyInFlight` stays true while only handed-over articles remain.
- The list order is preserved after the requeue.